The load benchmarks repeat the same code in several places. The churn benchmarks each carry their own copy of the warm-up and cycle counting. The fan-out benchmarks each carry their own copy of "wait for the players to get media, settle, then measure bytes and CPU". Every comparison that uses nginx as a reference also repeats the same availability check and startup with the same messages. When one copy changes, the others drift. The measuring and the reference startup should live in the shared load header so each benchmark states only what differs. Output and results must stay as they are.

Today each churn benchmark starts its engines and then does the measuring inline. It sleeps to warm up, using 200 ms in one copy and 300 ms in another. It snapshots `shared.cycles` and `server.CpuSeconds()` and the clock, sleeps for the window, then snapshots again. The fan-out benchmarks do something longer inline. They poll `shared.playing` every 50 ms until all players play or a deadline passes. That deadline is 5 s under `Quick()` and otherwise 20 s in one copy and 15 s in another. Then they sleep 500 ms, record `playing`, and bracket the window with `shared.measure` while taking byte and CPU deltas. Three mains also repeat the `NginxAvailable` check, `FreePort` and `StartNginx`, each with its "no reference" message.

I'll put these into the shared header next to `StartNginx` and `Percentile`. The variations are few: the warm-up milliseconds, the wait seconds and the window length. I'll pass those as arguments. I'd rather not fold the rate or CPU-per-unit arithmetic in as well, because the callers compute different figures from the same deltas. So the helpers return plain windows. The fan-out one holds players playing, bytes, CPU and elapsed. The churn one holds cycles before and after, CPU and elapsed. Each caller keeps its own formulas and its own `ok` test. The nginx helper returns false after printing the same reason as before. The port comes back through a pointer, so a caller can still `return 0` or `continue`, which is what the existing code does.

Order matters. In the churn copy, CPU is read before elapsed is taken, and I keep that order. In the fan-out copy, `playing` is read after the settle sleep and before the first byte snapshot. `shared.measure` has to be set true only for the window, because lags are sampled while it is on. One fan-out caller reads `server.RssKb()` right after the window, before stopping engines. That still happens in the caller after the helper returns, so it is unaffected. `r.playing` now gets assigned from the window after the measurement rather than before it. That is harmless since nothing reads it in between. The byte delta is unsigned, so `w.bytes > 0` is equivalent to the old `b1 > b0` given that the counter only grows.

Callers need updating. That means the two churn functions, the two fan-out functions, and the churn, fan-out and VOD mains that start nginx. Each passes its own constants (200/300 for warm-up, 20/15 for the wait). The includes for `<thread>` and `<atomic>` probably already exist in the header, since `Engine` uses them, but I should check.

This is a refactor with no new behaviour, so the check is that each benchmark prints the same lines as before. With nginx missing, the run should end at the same message and the same exit path. With a real run, the rates, CPU figures and p99 lag should be of the same order, and the `ok` flags should behave the same when the server delivers nothing.